When the canvas frame has zero width, or a point size is too large for a float, recorded stroke steps get a point size that is not a finite number. That can spoil replays and rendering. Point sizes should always come out finite. The stroke recorder should also stop reaching into the shared filters utility object, which is being split up.

StrokeRecorder does two things with sizes. It converts mouse locations to percent-base coordinates through filters::Utils::sharedUtils(). It also stores each step's pointSize as float(canvas_.pointSize() / canvas_.frameSize().width). The division gives infinity or NaN when the width is zero, and narrowing a very large double to float gives infinity. Either value then goes straight into the AKPaintStep. The same unguarded cast appears in AKPaintControl::setLineWidth and in AKPaintViewForHiddenDrawing::pointListStepSize.

I'll route all three through one shared helper that narrows to float and probably maps any non-finite result to a finite value. That keeps the rule in one place rather than adding isfinite checks at each call site. For the coordinate conversion, I'll call the free function from filters/geometry.h instead of the singleton. This fits the wider move of the other Utils methods to free functions in the filters and adjust headers.

Tests should pin down three things. A step recorded on a zero-width frame carries a finite pointSize. Ordinary sizes come out unchanged. percentBase gives the same results as before.